The odometer is only saved at certain times, and the fraction past the whole unit is dropped on restart. A power cut or a killed process can lose a lot of driving. The wanted outcome: no more than about a minute of distance is ever lost, and the fraction survives a restart.

Today, App::tick ends with tickOnce and does nothing after it. The run state is loaded at start, but the odometer is probably written only on other paths, such as shutdown, so an abrupt end loses whatever was driven since then. Persistence also rebuilds totalDistance from the whole unit alone, which drops the fraction. That part is handled in the settings code by a separate fraction value next to DistTotal. On the App side, I record the odometer as loaded, both totalDistance and totalDistanceWhole, right after loadRunState. Each tick then decides whether to call saveRunState. It never saves while the distance has not changed, so standing still causes no writes. It saves at once when the whole value changes. Otherwise it saves once 60 ticks have passed since the last save. That caps wear on the store but still bounds the loss to about a minute of ticks.

Saving on every tick would be simpler, but it would rewrite the file constantly. A plain timer alone would keep writing while parked. The tick counter keeps climbing while standing. So the first movement after a long stop saves right away, and that is fine. The test has to pin this down: 100 still ticks cause no save. The first move after them saves. A further 60 ticks with a change saves on exactly the 60th. Unchanged ticks don't save, and each change of the whole value saves immediately.